The package's encoders accept any power-of-two alignment, up to the format's own ceiling, so a caller can request absurd padding. `format_facts()["max_alignment"]` also reports that format ceiling rather than what the package writes. The package should refuse alignments above its own limit with a clear ValueError, and `format_facts` should report that limit.

Today `native_format_facts` reports `max_alignment` as `1ULL << kMaxAlignmentLog2`, the format's limit. The package's encode paths (`planned`, `send_to`, `encode_into`) only call `check_alignment`, which tests for a power of two. An int that overflows `to_u64` gets the same "must be a power of two" message, which is misleading for a huge or negative value. I don't want to lower `kMaxAlignmentLog2`, because other code probably still relies on the format ceiling. The vakra_rs side can still ask for 2^63, which is why plan output paths gain a `fits_in_memory` MemoryError guard.

So I'm adding a separate package cap, `kMaxPackageAlignment`, with its own check and message, `kPackageAlignmentText`. I'm passing the check into `encode_into_buffer` so each caller picks its own rule. The facts must report that cap, so this file needs `arguments.hpp`. Tests should pin down these points:
- `format_facts()["max_alignment"]` equals the package cap.
- The cap itself is accepted, and the next power of two raises ValueError with the new text.
- Negative and over-64-bit ints give that same error.
- Non-powers of two are still refused.